The digest test checks only the journal SHA-256 routine. On machines with processor SHA instructions it uses them, so the plain C path is never run there and could drift unnoticed. I want the standard examples checked against both the accelerated digest and the plain C one, so a bug in either shows up wherever the tests run.

The test helper sha256 wraps journal_sha256_hex, and Sha256OfTheStandardExamples compares its output to known digests across lengths that sit around the block boundary, such as 56 and 64 bytes. Where the hardware SHA path is taken, the portable code goes untested. The header now declares journal_sha256_hex_portable, which always runs the plain C code and must agree with the accelerated path. I give the helper a defaulted portable flag. Every existing caller keeps using the normal routine with no edits, and the loop checks each case both ways.

I prefer this over adding a second test. It keeps one table of cases shared by both paths, so a digest added later covers both. The second expectation's message says "plain C" so a failure shows which path broke. The loop body needs braces now that it holds two expectations. On machines without SHA instructions both calls probably run the same code, and the test still passes there.